The QR input panels are assembled by hand in their constructors, so adjusting a layout means editing and rebuilding C++ code. I want each panel described in a Qt Designer form that can be edited visually, without changing what users see. Each panel should still open in the same state: the text panel on its "Text" type with only the text view shown, and the contact panel's collapse and expand buttons hidden. The coin buttons should keep their ids and labels.

Today each panel constructor builds its widgets through the `platform::ui` helpers (`label`, `field`, `button`, `textView`, `make`) and adds them to layouts it creates itself. The text panel's starting state is not built directly. Its constructor ends by calling `Show_Hide_Open_URL_Button(true, "Text")`, which hides the call field, the URL field and the Open URL button after the fact. Once the panels come from uic-generated forms, that starting state has to live somewhere.

I could keep the trailing `Show_Hide_Open_URL_Button` call after `setupUi`. I would rather have the form itself start with those widgets hidden, so the designer shows the real default and the constructor only sets up and binds. Each binding function lists every form member in form order with a structured binding. A widget added to a form but never listed then fails to compile instead of silently staying null. The catch is that nothing at runtime proves the form's hidden flags are right, and the same goes for the contact panel's collapse and expand buttons.

So the panel tests should pin down the state at construction, not only the state after a toggle. For the text panel, the scroll view must be visible and both fields and `Open_Url_Btn` hidden. For the vCard panel, both buttons must be hidden before `Show_Hide_DET_BOX` is ever called. The crypto button group is now laid out in a form grid, so I want to assert that ids still read by column: id 7 exists and is "XRP", and id 2 is "BCH". Probably the type-button grid elsewhere deserves a similar position check.